The program opens only an X display. On a Wayland desktop it either has to go through XWayland or it fails outright. It should talk to the Wayland compositor when one answers, and fall back to X otherwise. Under Wayland its window must show the program's own icon, and when neither display can be reached the error should stay a single line that names both.

Today main hands platform::OpenX11Display to Main, so the X server of $DISPLAY is the only window system the program can reach. The platform layer now gets a native opener that tries a Wayland compositor first ($WAYLAND_DISPLAY, or wayland-0 in $XDG_RUNTIME_DIR) and falls back to X. That means main only needs to swap its opener and include the native header, not pick a backend itself. The catch is the icon. Wayland compositors find it through the desktop entry that the app id names, and ProgramIdentity::app_id falls back to the class name when it is empty. The class name probably does not match the desktop file, so I wrap the opener in a small local function that copies the identity and sets app_id to ZOOM_APP_ID before calling OpenNativeDisplay. Setting it in main keeps the platform layer generic.

ZOOM_APP_ID has to be defined by the build, which still needs checking. The no-display test should cover environments where both the X display and the Wayland socket are missing. It should check for exit code 1 and a single stderr line that names both.